Opening tuning files is riskier and less clear than it should be. Opening a complete file, or recalling all presets from one, replaces the live tuning and all 15 stored presets. It asks nothing first, and it keeps only an ordinary safety copy, so the overwritten stored presets cannot be brought back. A name in capitals, common on FAT sticks, is ignored without a word. A file that cannot be read still leaves a safety copy behind. Failure messages give no reason and show no icon.

The program should confirm before replacing everything and keep a copy of all of it first. It should say why a file was not opened and mark errors as errors. Offline opens should simply load.

Today RecallAllPresets, once it has a path, calls KeepSafetyCopy with SnapshotReason::LoadFile and then hands the path to presetFiles_.RecallAllPresets. That safety copy is probably the ordinary tuning snapshot. For a complete file, which carries the live tuning and every stored preset, it leaves the overwritten presets unrecoverable. Report picks the message text and shows it with ShowPlain, so no reason and no icon appear. The music and mode file failures pass the status message with an empty reason. The single-file path takes its safety copy before anyone has checked that the file can be opened at all.

I want one entry point, OpenPresetFile, that sorts files by PresetFileKindOf. An Other kind whose suffix matches qvms or qvma without regard to case gets CapitalExtensionMessage, because that is almost certainly a name uppercased by a FAT stick. Any other unknown file is still refused without a message. A complete file goes to a shared OpenCompleteFile that RecallAllPresets also uses, with a CompleteOpen kind telling panel opens apart from recall-all. A single file is first checked with CheckPresetFile, and only then is a safety copy kept, so a failed open leaves no snapshot behind.

A complete copy needs the stored presets from the processor, and reading them is asynchronous. I could block here the way the command-line KeepCompleteSnapshot does with RunUntil. In the GUI that would freeze the event loop. Instead I start ReadPresetsForCompleteCopy, record a PendingOpen, call connection_.NoteBulkTransfer, and return. FollowNotice finishes the job on PresetsReceived: it ends the batch, runs KeepCompleteCopy, offers GoOnWithoutCopy if that copy fails, and then loads. If the controller goes offline first, the pending open is dropped. Nothing was copied or loaded, and the connection already said why.

The edge cases need care. When the session is not synchronised there are no processor presets to lose, so the file loads straight away with no question; the outcome message says so. When synchronised, I ask a yes/no question that names the file and how many stored presets have names, using NamedStoredPresetCount. The busy check comes after the question: if a bulk transfer is running or another open is pending, the user gets the busy message instead of a second overlapping read. A failed read request shows ConnectionFailureMessage for the link kind. CheckPresetFile runs before the question so that a broken file is refused up front. The existing pendingCompleteFile handling in FollowNotice stays after the new block.

Messages change along with this. Report should build its body with MessageBody, which adds the reason on a second line. It should use ShowBox: Information when the outcome is ok, otherwise KindOf, which gives Warning without a reason and Error with one. The store failures pass writeError as the reason. The load and open failures use ReadFailureReason on the path, falling back to WrongContentReason when that is empty. The presenter needs ShowBox, and the includes for complete snapshots, failure reasons and the user data folder must be added. The command-line side gains its own complete snapshot for restoring.

Tests should pin down several things. A capitals name produces exactly one message starting with "LIVE.QVMS was not opened", loads nothing and leaves the panel open. An unreadable file's message starts with "Read MusicFile  Error" followed by a newline and a longer reason. The newest snapshot id stays unchanged after that failed open. A single file opened offline loads and reports that the processor was not changed. Ideally a synchronised complete open asks first, waits for the presets, and leaves a complete snapshot before loading.